When a device listing fails, for example because the FTDI driver library does not answer, the scan treats the empty result as "nothing attached". Every registered device on that channel is then marked as removed, and the station reports it as disconnected. That is wrong. A failed listing says nothing about what is plugged in. The scan should leave that channel's devices alone, report which channels could not be listed, and the station should say so.

In TReadVersion::Execute the FTDI and USB enumerations are fire-and-forget. A listing failure is only logged, and NewDevices simply lacks that channel's devices. Reconcile then compares known_ against an incomplete list and flags the missing ones as gone. The same applies in ProbeComPort when the port cannot be opened, but only in that case. An ofNone result means the port opened and nothing replied, which is a real answer, not a failed listing. The cure is for the enumerators to report success. I'm making EnumFtdiDevices and EnumUsbDevices return bool on IDeviceAccess and in every implementation, including the test fakes. Execute then collects the failed channel kinds into an Unlisted vector. It is cleared each pass like Listed, and a disabled FTDI listing does not count as failed. Unlisted is handed to Reconcile, which must skip removal for records of those kinds; I still need to check Reconcile's signature and body. An alternative would be to skip Reconcile entirely on any failure, but that would also stop a working channel from noticing real removals.

The station side gets Unlisted through ScanListed. Devices on a down channel are neither seen nor missed there, and a "channel fails" or "channel back" note is emitted only on a change of state. The test runs a fresh pass twice against a known FTDI record. With an empty listing the record must end up Removed and Unlisted must be empty. With a failing listing the record must stay and Unlisted must equal {ckFtdi}.